Length attributes in DOCX files written in the Strict form carry a unit or a percent sign, for example "8pt", "2.54cm" or "50%". Today our XML reader cannot parse these values and silently uses the fallback, so indents, spacing and widths from such documents are lost. They should read as twips, and percentages as fiftieths of a percent, the same scale Transitional documents use.

Right now `XmlScanner::intAttr` runs `toDouble` on the attribute and, on success, truncates the result clamped to ±2e9. Anything with a suffix such as "8pt" or "50%" fails to parse and gets the fallback. Truncating is also slightly off: "1440.6" gives 1440 where 1441 is nearer. I'll keep the plain-number path first so Transitional values behave as before. Only if that parse fails, and the value is longer than one character, I'll check a small table of suffixes: pt, in, pc, pi, cm, mm and %. I strip the matching suffix, parse what remains and multiply by the factor to twips. A percent scales by 50 to give fiftieths. Then I round with `std::round` before clamping. A table keeps each conversion in one visible place, unlike a chain of separate branches.

Edge cases: a bare unit like "pt" leaves an empty number, so the parse fails and the fallback stands. An unknown unit such as "em" matches nothing and also falls back. Negative values such as "-1pc" must keep their sign. The tests should pin down each unit but pi against an exact twip value: 2.54cm is 1440 and 10mm rounds to 567. They should also check decimal rounding and both fallback cases.